The undo test for typing groups also asserts that a mouse click elsewhere ends the current undo step. That check depends on a pixel position and does not isolate the click, so it pins behaviour the text area should not promise. The test should cover only typing-based grouping.

Today undoStepsFollowTheTyping ends with a click scenario. It sets "|one", types "ab", clicks the viewport at pointOf(*area, 5), types "cd", and expects "abonecd|". It then expects one undo to give "abone" and a second to give "one". The click lands at the end of the text, which is away from the spot where "ab" was typed. So the second insert is not next to the first, and the edits would probably fall into separate steps whether or not the click itself closes a step. The scenario therefore does not prove what its comment claims. It also rests on a pixel point, which is fragile across fonts and styles.

Rewriting it to click next to the previous insert would turn "a click ends the step" into a real guarantee. That would tie us to a rule we may not want to keep. I drop the scenario and leave the typing-only checks that come before it, ending at "abcd" then "ab", unchanged. Any other test that relies on clicks splitting undo steps probably needs the same look.